PDF signature records show misleading information in three cases. When the verifier withholds a time and passes 0, for example because the time stamp is not trusted, the signing time shows as a 1970 date rather than as blank. When a signer or its seal is rejected for a status such as an untrusted time stamp, a revoked certificate or an invalid seal, the record carries no reason, so the user cannot tell why it failed. GM seal signatures are listed under their form field name rather than the seal's own name.

All three should be fixed: no 1970 date when no time is known, an English reason for each rejection, and the seal's name shown for seal signatures.

At present timeText passes any qint64 to QDateTime::fromSecsSinceEpoch, so a withheld time of 0 becomes the epoch and shows as 1970 local time. The verifier uses 0 to mean no time. That happens, for instance, when ts_time is withheld for PDF_SIG_TIMESTAMP_INVALID and the signer made no claim of its own. My fix is to return an empty QString whenever seconds is 0 or less. I would rather do it here than at each caller, because every record time goes through this helper and "0 means none" is a rule of the verifier as a whole. If the signer did claim a sign_time, that time should still be formatted as usual.

rejectSigner currently sets docModified from coverage_ok and maps the status to kCertRevoked or kCertRejected, but it never sets unverifiedReason. For other failures the verifier already gives English reasons, so I am adding a switch from status to an English sentence in the same style. It covers PDF_SIG_SIGNER_NOT_IN_SEAL, SEAL_INVALID, TIMESTAMP_INVALID, TIME_NOT_IN_VALIDITY and SIGNER_REVOKED, and any other status returns empty. The reason is only set when the signature covers the document. If coverage fails, docModified is the real story and a certificate reason would mislead the user. The reason is set whether or not certVerifyResult was already filled in, because the existing guard only protects that code.

For seal names, newRecord calls setSealName(fieldText(field_name)) for every kind. Seal signatures carry seal_name and seal_name_len, a UTF-8 buffer that is not NUL-terminated, so I read it with fromUtf8 and the explicit length. I fall back to the field name when the pointer is null, the length is zero, or the kind is not a GM seal, using the gmSeal flag already computed in newRecord.

Tests should pin down the following. With status TIMESTAMP_INVALID, ts_time 0 and a sign_time claim, the record shows that claim formatted, and with no claim it shows an empty string. In both cases hasTsa is false, and the reason reads "the time stamp is not trusted". The existing status table should gain a reason column, empty for a valid signature and for changed, uncovered documents. The signing tests can read seal_name through rd_pdf_verify, and they can confirm that seal signatures show the seal's name.